The record window handles Enter, Tab, Esc and the arrows through its own private key switch. The checks window and the main window each have a copy of the same logic. These copies can drift apart. The record window should answer named keys the same way the other windows do. Its Enter behaviour should be covered by a test.

Today `perform` for the record window routes `PressRecordKey::windowKey` through a local `pressNamed` switch. That switch decides inline that Enter clicks the focused control unless the focus is the entry list. The checks window and the main window each repeat nearly the same switch, calling their own `pressEnter`. I'll add one template, `pressNamedKey`, next to `accessKeyRow`. The windows' `perform` functions will call it. For that to work, `RecordWindow` needs its own `pressEnter`, which clicks the focused `RecordControl` but does nothing on `entries`.

I'm choosing a shared template over a virtual base because the windows aren't related types. The `*ControlNamed` lookups go away, with `namedRow` added as a generic replacement. Callers of `recordControlNamed`, `recordCommandNamed` and `checksControlNamed` still need checking.

The test should pin down two things. With the focus on `cmdMoveDown`, pressing Enter moves the current entry and puts the focus on the list. Pressing Enter a second time on the list changes nothing: the current entry stays 1 and the entry count stays 2.